The payment-slip entry, the sales-list read and the work-database opener currently depend on a hidden global settings object. They should take the settings explicitly, so the data they use is visible at each call site and tests can show which book and settings drive each step.

Right now this test's helper calls Entry入金伝票(db, d), OpenSalesListWork() and Read売上一覧(work, query). They reach into the global settings G on their own, for the company's era display, zero display and which book to open. The signatures are changing so the settings are passed in. Entry入金伝票 and Read売上一覧 take G after the database, and OpenSalesListWork takes bookOf(G) rather than finding the book itself. I could keep a default argument that falls back to G. I won't, because then the hidden dependency stays at every caller and the compiler would not point out the places that still rely on it.

This helper only needs mechanical updates. It still sets the G.gPrnList fields afterwards for the report, so that behaviour is unchanged and its expected count of 8 should still hold. The payment-list report, payment-slip and sales-list tests need the same edits. Other call sites across the project probably need them too, and I still need to check those. The tests already assert counts and refusals, so passing the same G should leave every result identical.